Every walker, including the FLAC one, and the dispatch take a stream pointer, a memory block pointer and a limit as three separate arguments. Each walker then has to carry its own offset and bounds bookkeeping. The FLAC tests, and the dispatch by extension, should drive a walker through a single source object that knows its own bound, and the dispatch should answer yes or no.

Today the FLAC tests call flac_file(ms.get(), nullptr, limit) and process_file("x.flac", ms.get(), nullptr, 0), and they check the integer 1 that comes back. The header declares metadata_block with an int64_t* offset that the caller threads through, because each walker tracks the position against the limit itself. The dispatch table also holds every walker at one int-returning signature over (Stream*, const uint8_t*, int64_t). I want a single Source& instead: of_stream, of_memory, or a stream under a limit. It carries tell, left and consumed, so flac_file becomes void and process_file returns bool.

Tar still needs a way to recurse into its members. I would rather not have it include the dispatch, so the dispatch hands it process_file through a small tar_walk adapter. In these tests, walk() picks ms.source(limit) when a limit is given and ms.source() when it is not. The underlimit test still has to pin that the audio is skipped, that the stream ends at position 112, and that the output text is unchanged. The extension test becomes EXPECT_TRUE on the result.